When `plugins scaffold` fails partway, for example while writing `plugin.json` or the sample template, cleanup may leave its new output folder behind, or may remove empty folders it never made. A failed scaffold should take back exactly the folders it created, and nothing it did not create.

Today scaffold_action makes `templates` and `assets` itself with fs::create_directory on paths under `out`, and the output folder never hears about them. Rollback copes with that only because OutputFolder's cleanup walks down through folders that hold only folders and removes the empty ones, bottom up. That walk cannot tell this run's folders from empty ones another run put there. I am narrowing cleanup to a single rmdir of a folder this run made, and noting missing parents rather than every folder, so anything made inside the output folder must be made through it. Otherwise the rmdir finds `templates` or `assets` inside and leaves the output folder behind.

So both subfolders go through `folder->make_subfolder(sub)`. I expect it to record what it makes so that undo removes them innermost first, and to return an error_code so the loop keeps its early return. Its behaviour on a subfolder that already exists still needs a look. A test should fail the manifest write and then check that the output folder and both subfolders are gone. A second test should check that an empty subfolder this run did not make survives.